When a phone connects and a session runs, the terminal that launched run.sh fills with debug noise: the log's own debug lines, the display settings the driver link reads and sets (ENUM_CURRENT_SETTINGS and the like), and Qt's qDebug messages such as [startBonjour]. At the default level the terminal should show none of these, and a user who wants them should get all of them by setting XO_LOG_STDERR_LEVEL=5. The log file under data/log should keep every debug line in both cases, because it is what we read when diagnosing a session.

Today the terminal output and the log file are not filtered by one level. Some debug output comes through the log with a [D] tag. Other components write on their own, such as the driver link dumping the display settings it reads and sets, and Qt's qDebug. That output probably goes straight to stderr and skips any level check. So holding back the log's debug lines is not enough. The component output and Qt's message handler have to pass through the same sink. That sink writes everything to XoExtendScreen.log and sends to the terminal only what meets the stderr level, which defaults to below debug and is raised by XO_LOG_STDERR_LEVEL. Simply silencing those components would lose the lines from the file, and keeping the file complete is part of what is wanted.

To pin this down I add a parameterized test next to the session stop cases, reusing the RunScript fixture. It takes its own display, sets XO_LOG_STDERR_LEVEL through extra_environment_ (left unset for the default case, "5" for the debug case), serves, and starts a phone. It waits for "session: started", sends SIGTERM and expects exit 0. It then checks three markers, one per kind of output: "[D][kx]" for the log's own debug line, "ENUM_CURRENT_SETTINGS" for a component printing by itself, and "[startBonjour]" for qDebug. Each must appear in the terminal output exactly when debug is requested, and always in the log file.

The edge cases are that the markers must actually be produced during a short session, so that the file check would catch a lost line. The unset variable has to mean the default level rather than an empty value, which is why stderr_level is optional. I give the cases a PrintTo and readable names so failures are clear.